The header for the ellipsoid measurement leaves callers guessing. It never says how areas and perimeters are computed or how far they can be trusted against GeographicLib's PolygonArea. It describes the centroid only loosely and does not say when a centroid is missing. It does not say what happens to a record whose coordinates are not on the ellipsoid, such as a latitude past ±90 or a non-finite value. Users comparing our figures with other tools need the stated method, the error bounds and this handling spelled out in the interface they read.

Today the comments on `GeodesicFigures` and `EllipsoidMeter::Measure` describe the outputs but not their quality. The top comment says which rings are measured (as SplitRings finds them), that edges are geodesics, that each ring is closed back to its first vertex and that longitudes are taken modulo 360, and nothing more. The centroid is described as "the direction of the surface integral of the position" over the region on the authalic sphere. That leaves open how it is formed, how holes and clockwise rings enter, and what happens when the integral is zero. `NoRing` is documented only for fewer than 3 points or a line record. `Measure` says nothing about how many pairs it accepts, or about latitudes outside ±90 and NaN or infinite coordinates. Someone reading only the header cannot tell whether such a record is rejected, clamped or measured as garbage.

I want the header to state the method in one paragraph. Each ring is a fan of spherical triangles on the authalic sphere, with a first-order correction per edge, and edges over 50 km go to `Geodesic::GenInverse`. It should then give bounds a user can check: 2e-8 relative for area and perimeter, 1e-9 km² absolute for rings under 1 km², and 1e-7 degrees for the centroid. These must agree with the implementation comment. That comment should state that with the first-order term areas stray by 2e-8, and that a 50 km threshold leaves 2e-8, so the bound and the threshold I quote should match it exactly. I prefer stating bounds over just naming the algorithm, because users care about the error, not the construction.

For the centroid I write out the formula: c is half the sum of theta_i n_i over the edges taken as great circles, negated for a ring whose smaller region lies to its right, with holes subtracted. I also say that no centroid is given when the integral vanishes, which covers a ring without extent. For off-ellipsoid input, the record gets `NoRing`, plus `OverPointLimit` where it applies, and no figures. I extend the `NoRing` comment to match. I should confirm that the implementation actually does this. If it doesn't yet, the documentation and the code need to change together.

Tests should pin down several cases. A latitude of 91 or a NaN longitude should yield `NoRing` and no figures, while still setting `OverPointLimit` when the point count exceeds `MaxPoints`. A degenerate ring, such as repeated points, should get no centroid. A reversed ring and a ring with a hole should give the sign and subtraction described. Area and perimeter should stay within 2e-8 of PolygonArea on small and continental rings at several latitudes.